Note drawing on the staff works, but the routine that paints a note is a single long block full of bare numbers: stem offsets like 9, 2 and 5, a ledger threshold of 10, a staff top written as four line gaps. Nothing says what they mean or how they relate to the staff steps, so a fix to ledger lines or stems is risky. Please make this code readable, with named measurements and separate pieces for ledger lines, stem and error cross. Every pixel drawn, including the red label under a wrong note, must stay exactly the same.

Today `Note::draw` does everything inline. It works out the staff step, with treble positions taken as they are, bass positions moved up by `BassShift`, and a flat black key bumped up one step. It then places the sharp or flat bitmap and the head. After that come the ledger lines, the stem and, for a wrong answer, a red cross. The ledger code compares against `StaffTopStep` (10) but then subtracts a bare 9, and it rebuilds the top line as `y - 4 * LineGap`. The stem uses literal offsets 9, 2 and 5 with no explanation. Nothing here is broken. It is just hard to check that the numbers agree with one another.

My plan is to name the staff geometry once. Steps 1, 3 … 9 are the five lines counted from the bottom, so the top line is step 9. The ledger threshold is then "above `TopLineStep + 1`", and the top line's row is `y - (TopLineStep - 1) * StaffPitch`. That is the same eight half-gaps as `4 * LineGap`, so the arithmetic is unchanged and the numbers now explain each other. The ledger count stays `(step - TopLineStep) / 2` above the staff and `1 - step / 2` below it. I keep the strict comparisons: step 0 gets no line below, and step 10, the space just above the top line, gets none over it. For negative steps `step / 2` truncates toward zero, and I leave that exactly as it is because it decides how many lines are drawn.

I'll split the work into small file-local helpers: one for a single ledger line, one for the set of ledger lines, one for the stem and one for the cross. The accidental stays inline, as a single `drawPixmap` choosing between `FlatDy`/`flatBm` and `SharpDy`/`sharpBm` through one `writtenFlat` flag. That flag also drives the step bump, so the condition is no longer tested in two places. The stem keeps its rule: up from the right side of the head in treble, down from the left edge in bass, chosen by clef alone and never by the note's height. The offsets get names (`TrebleStemDx`, `TrebleStemDy`, `BassStemDy`) so the comment and the code can't drift apart.

One subtle point is the pen. The cross sets a red pen of width 2 and never restores it. The caller draws the note's letter label right after `draw` returns, so the letter comes out red under a crossed note. The label code is also being pulled into its own function, and its comment counts on the pen carrying over. So my cross helper must leave the red pen in place, and its comment should say so, so nobody "fixes" it with a save and restore.

Elsewhere the staff widget is being split into bar lines, staff lines and a label helper, with a named bar-line inset. It still calls `draw` with the same arguments, so the signature stays the same. The keyboard widget is getting similar tidying. I don't need to touch those to make this work, but I'll make sure the names I choose don't clash with those in the shared headers, for example `LineGap` in the staff constants.

A test should confirm the output is identical. It should render notes in both clefs: high enough for ledger lines above, low enough for lines below, a black key written as sharp and as flat, and a wrong note. It should compare the pixels with what the current code produces. At minimum it should check the ledger counts at the boundary steps 0, −1, 10 and 11, the stem endpoints in each clef, and that the label under a crossed note is red. A small program that paints a few notes on a staff and grabs the widget also checks that drawing survives application shutdown. That is useful, but on its own it doesn't pin down geometry.